The CLI code carries helpers for decoding "function" and "style" output in show that nothing seems to use, and several long expressions do not match the project's formatting. I want the dead code gone and those spots reflowed, with no change in behaviour.

In the show command source, showDecoded, showFunction and showStyle, with their print and JSON tree helpers, are probably unreachable. I still need to grep the project to confirm nothing calls showDecoded before deleting them and the FunctionTree and StyleList includes. While I am there, the badInput call in runShow and the m_folder assignment in CliFixture::SetUp wrap in a shape the formatter no longer produces. For the fixture I am only changing layout: the temp directory path, the random-seed and test-name suffix, and the remove, create and copy of the samples folder all stay exactly as they are.

I am not renaming anything or changing how the per-test folder is built, because any real change to the fixture would mix behaviour into a cleanup. Nothing here needs a new test. The existing CLI tests must still pass, the JSON and text output of show must stay identical, and a formatting check should come back clean.